In the beat-grid analysis code, the analysis window size constant has a bare generic name, `kFrame`, which reads as if it meant an audio frame or sample count rather than the onset analysis window. Rename it so that its role is clear to readers, with no change in behaviour.

The anonymous namespace defines `kFrame = 1024` next to `kHop = 256`. Its only visible use is in `detectGrid`, which passes it to `onsetEnvelope` as the frame length for the onset envelope. In audio code, "frame" also means one sample per channel. A generic `kFrame` therefore invites confusion with frame counts elsewhere. The same kind of ambiguity is being cleared up in other files, where names like `slots` become `rollFrames` or `outFrames`. I rename the constant to `kOnsetFrame` so that it says it belongs to onset detection. I keep the value 1024 and leave `kHop` unchanged.

This is a pure rename. The only thing left to check is that nothing else in the file still refers to `kFrame`. Because it sits in an anonymous namespace, no other file can depend on it. The beat grid output does not change, so existing tempo detection tests should pass as they are. There is no new behaviour that a test needs to pin down.